The archive page is gaining a journal that keeps every archive read from a controller, but the settings dialog "Настройка" has no way to turn that keeping off. It also gives no hint of where the journal file lives. Users who do not want reads kept cannot opt out. Users who do want them cannot find the file to copy it or query it. The dialog should offer an option to save each read archive into the journal, on by default and remembered like the other settings. It should also show the journal file's location as text that can be read but not edited.

The dialog already handles a small family of the program's own boolean options. CheckBox_ZeroNumID, CheckBox_ReadConfig and CheckBox_Backup are each built in BuildControls and stacked in the vertical layout above the buttons. Each one's toggled signal goes to ComComboBox1Change, so a change marks the dialog dirty. Load reads each option under a QSignalBlocker, and Store writes it back as 0 or 1 through the user settings. BackupBeforeWrite is the closest model: it is read with a default of 1, so it is on when absent, and it is mirrored into settings_. The new option should behave the same way, so I will follow that pattern rather than invent another.

The need comes from the archive history work elsewhere. The archive page will save each read in a store, and RunTimeSettings gets a StoreArchive flag, true by default, that the page can consult. The settings keys get a StoreArchive entry documented as on when absent. Without a control in this dialog, that flag could never be changed by the user, so the dialog is the natural owner of it.

I will add a CheckBox_StoreArchive with a tooltip. The tooltip explains that each read lands in the journal, which the "Архив" page shows in its "Журнал" mode. The checkbox joins the toggled loop so it enables Apply like its siblings. In Load it gets its own QSignalBlocker, so setting the loaded value does not count as a user change. It is read with a default of 1 and set on both settings_ and the checkbox. In Store it is written as 0 or 1 next to BackupBeforeWrite, before the existing sync and status check. Reading with a default, instead of writing the default up front, keeps the key out of the settings file until the user actually stores something.

For the location, I prefer a read-only QLineEdit to a plain label, because a user can select and copy the path from it. The path comes from history::DefaultStorePath(), which is the same for every program of the user, so I will not keep or edit it per installation. It is converted through files::Utf8FromPath and then to native separators, which needs the two new includes. I will reset the cursor to position 0 so a long path shows its start rather than its tail. I will give it a minimum width of 460 so most of the path is visible. The caption goes through gui::Labelled, as other captions do. The edit box itself is then added to the layout on its own line, much as the archive page lays out its labelled widgets. I should check that Labelled only attaches the label to the widget and does not already place it.

I also need to update the header. It needs the two new member pointers, and its class comment should say the dialog carries the program's own values next to the eight stored ones. An edge case is an existing user whose settings file predates the key. They get the option on, which matches the RunTimeSettings default. The path is filled on every Load, so it is correct even if the history file does not exist yet.

A test should pin down several things on first start. The checkbox exists under its object name with the exact Russian caption and is checked, Settings.StoreArchive is true, and the settings contain no "StoreArchive" key. The path edit is read-only and shows the native form of the history file's path below the user's data directory. Under a test home that is probably .local/share/kt41-config/archive.sqlite. Unchecking must enable Button3. After Button1Click the flag must be false and the stored value 0. A fresh program start must come up with both the flag and the checkbox off.